Delivery receipts from some SMSCs fail to find their messages. The cause is how each SMSC writes the message id. Some change the case, some drop leading zeros, and some give in decimal an id that the submit_sm answer had in hex, or the other way round. Other SMSCs send one receipt for a message of several parts. Such messages stay undelivered or end in unmatched. Receipts should find their message despite these differences. A link should be able to pin the one id conversion its SMSC needs and choose whether one part's receipt settles the whole message. Operators should be able to see how each receipt was matched.

Today the local store's `record`, `deliver` and `tidy` take no rules for receipt matching. `applyReceipt` and `receiptIn` return a bare `Result<bool>`, which amounts to only a yes or no on whether the receipt found its message. `deliver` returns one `Status` per delivery. `tidy` takes the parts cutoff, the unmatched cutoff and a count as separate arguments.

I want the receipt path to take a rules value carrying the id policy and the any-part setting. It should report which form of the id matched, so `applyReceipt` and `receiptIn` return an optional form, and `deliver` returns a per-delivery result that pairs the status with that form. The interface's `record` also has to accept the rules. Receipts that arrived before their answer are kept, and they have to be applied under the same rules once the answer arrives. I am splitting that work into an `applyEarlyReceipts` helper keyed by the new smsc id, so the reverse lookup runs in one place. It should use the receipt keys that the answer id would be found by, not a second copy of the matching logic.

Edge cases include an id made only of zeros and ids outside printable ASCII. These must match only as given, because database lower() may differ. Hex or decimal values beyond 64 bits should produce no conversion. `tidy` also gains a job: expiring messages whose final receipt never came. Its arguments move into one struct so the next field does not break every caller again. The fake store in the tests needs the new signatures. Tests should pin down each id form under Auto and under each pinned policy, early receipts applied in reverse, and any-part settling versus waiting for every part.